The continuous c(s) model with an M(s) table has no menu command yet, so users cannot select it. Even when the model is set, the kernel path rejects it, and the table only loads when a host hook supplies it. Users need to choose this model and run it like the other c(s) variants.

In this file each continuous-model command is a small handler that calls ChooseContinuousModel with its command id and a lambda that sets the model's flag, for example CmContinuousCsScalingLaw with id 872. The M(s)-table model has a flag, bCsMsTable, but no handler and no id. So I add a constant, kCmCsMsTable = 587, and a handler, CmContinuousCsMsTable, built the same way as the others. I keep this pattern and do not special-case the model elsewhere, so any reset of flags and redraw that ChooseContinuousModel does applies to this model too.

Other files need changes to match. The window class declares the handler, and the response table maps 587 to it. KernelModelAvailable stops excluding bCsMsTable. SetupKernelPoint takes M from MFromSTable, and point 1 stands for the discrete species. SetupContiGrid falls back to LoadMofsTable when no hook is set. The table is freed after the run finishes. A test should check that command 587 sets bCsMsTable, that the kernel is then available, and that a failed table load stops the grid setup.